In the command-building dialog, the note under the command box says why a line cannot be copied or test-run. When that note wraps onto several lines, the dialog does not grow to fit it. The text gets clipped or squeezed, both when the dialog first opens and when the user narrows it. The dialog should always be at least tall enough to show the whole wrapped note at its current width. The note should also sit at the top-left of its space. Separately, the hint wording about values that look like switches is being shortened.

Right now commandChanged sets the note's text and shows or hides it, and the label is word-wrapped. The dialog's layout works out a minimum size from the label's minimum, and a word-wrapped QLabel's minimum does not include the height it needs for a given width. That height is available through heightForWidth, but the layout does not carry it up into the top-level dialog's minimum. So the dialog can stay shorter than the wrapped note, and the note is cut off.

My plan is a small helper, fitNote. It activates the layout so the label has its real width, asks the label for heightForWidth at that width, and sets that as the label's minimum height. It reactivates the layout only when the value changes, then grows the dialog if the layout's total minimum height is more than the current height. It never shrinks the dialog, so it will not fight a user who has made the window taller. It returns early when the dialog is not visible or the note is hidden, because widths are meaningless before the dialog is shown.

That means fitNote has to run in three places. It runs after the text changes in commandChanged. It runs on showEvent, when real widths first exist. It runs on resizeEvent, because narrowing the dialog rewraps the note. fitNote itself calls resize from inside a resize event, but it only does so when the needed height is greater than the current one. The second pass should then find nothing to grow, so it should not loop.

I am also aligning the label left and top so the extra height is not spread around the text. The header needs the two event overrides and the helper.

A test should check that a note long enough to wrap leaves the dialog tall enough for it after show and after a narrowing resize. The hint-text tests only need their expected string updated to the new wording.